On Windows, nothing checks that a folder reached through a directory link (junction or symlink) reports the same identity as its target. A tree walker that relies on folder identity to avoid link loops could therefore loop forever, and we would not know. We want a Windows test that shows a link loop is recognised by identity.

The existing Win32 folder tests already show that Identity tells different folders apart, and that something that is not a folder does not open. What they don't cover is the case that matters for loop detection: a link pointing back to an ancestor. Such a loop can't easily be made inside a plain gtest run, since creating junctions or symlinks needs either special privileges or a shell step. So I'll let the Windows test script prepare a tree in which a\back under some root is a link to that root, and have it pass the root in through the ORMELIN_TEST_LINK_LOOP environment variable. The test skips with a clear message when that variable is unset, so ordinary runs stay green.

The test should pin down four things. The root, a, and a\back all open. Opening back gives the same Identity as the root. The folder a has a different identity from the root. Enumerating a yields an entry named "back" that counts as a directory, so a walker would actually descend into it and therefore has to rely on identity to stop.